The two cross-workstation tests for closing a stock count at the same moment, one where another workstation's close is held up first and one where the screen's close is held up first, are near copies. They differ only in which child mode is started and whether we wait for the other close to show up first. Keeping both means every fix to the scenario has to be made twice, and the pair can drift apart. I want one test that runs both orders, with each run clearly named by which side goes first, and the same checks in both.

Right now CloseWhileAnotherRunsWaitsAndClosesOnce and CloseElsewhereWhileTheScreenClosesWaitsAndClosesOnce share a body. Each restarts, holds a stock line through a holder process, starts a child, closes through the screen, waits up to 60000 ms for the child and expects exit code 0, then checks the holder, the messages and that the count closed once. The differences are that the first starts the child in "close" mode and waits with waitFor until closeRunsElsewhere sees the other attachment, while the second starts it in "close-after-other" mode and closes through the screen straight away. The steps between the child's exit code check and expectClosedOnce in the first test still need a look, so the merged body keeps them as they are, and they have to match the holder wait and empty-messages check in the second.

The order of the two closes is one boolean, so a value-parameterised test fits better than a helper called from two TEST_F bodies. I can derive a small TwoClosesAtOnce fixture from StockCountCloseAcrossWorkstations and WithParamInterface<bool> so it keeps restart, holdStockLine, startChild and the rest. Then a single TEST_P reads otherFirst from GetParam, picks the child mode from it, and only waits on closeRunsElsewhere when the other goes first. In the screen-first order that wait would be wrong, because the child is the one that blocks and nothing is running elsewhere yet.

Instantiating with Values(true, false) gives two cases. gtest's default names would end in /0 and /1, which say nothing about the order, so I add a name generator that returns "OtherFirst" or "ScreenFirst". That way a failure shows at once which order broke, and filters stay readable. The comment above the test should say both orders in one sentence: whichever close comes second waits for the first, and once that has committed it does nothing more.

The switch in the child test that turns the StockCountCloseResult into an exit code has a case label and ::_exit on the same line. I split each onto its own line so it matches the usual formatting. The behaviour does not change: Closed gives exit 0, CountChanged 2 and Failed 1.

The test has to pin down the same things in both orders. The child exits with 0, the holder finishes, the screen shows no message, and expectClosedOnce holds. With those checks, a second close that runs again, reports failure, or deadlocks fails in either order.